Turning the screen orientation while another thread composes the overlay can let a composition see half of a new text layout. It can read the new line length together with the old origin and steps, and so draw past the edges of the screen picture. Changing the text layout must never race a composition, and it must not be lost.

Today ComposeBusy guards PreviewPicture and ScreenPicture composition, and its take and release helpers sit in an anonymous namespace in the preview source. That means only that file can use them. SetOverlayTextOrientation calls SetTextOrientation on g_App.text directly, with no coordination, while a composer on another thread may be partway through DrawOverlay. The layout fields are probably written one after another, so a reader can catch a mix of old and new values and write outside the buffer.

I'll move TakeCompose and ReleaseCompose out of the anonymous namespace and declare them in the header. The comment there will say the flag is also held by anyone who changes what a composition reads. The orientation change takes the flag with wait=true, because losing a layout change is not acceptable, just as with ClearPreview. The header comment that lists who waits needs the new layout added. A test should put guard zones around the screen buffer, spin a composer with TakeCompose(false), cycle the orientation many times, and assert that the guards stay untouched.